Importing a long article list, either from a text file ("Archivo TXT") or from an Excel workbook ("Importar de Excel"), gives the user no sign of progress and no way to stop. It just blocks until the ERP lookups finish. Users need to see the import advance and be able to cancel it midway. A cancelled import must leave the article list exactly as it was, even if part of the data has already been read from the ERP. It must then say so in a clear message, and it must not put an error report on the clipboard.

Today `CargaTextoLote` and `CargaLibroLote` read the whole file, build the list of partidas and then call `lote.AgregaPartidas` once. For text the call uses `reemplaza = true`, and for the workbook it uses `false`. That call is where the slow ERP lookup happens. The lot is only changed after everything has been read, so cancelling at that stage is cheap: nothing has been touched yet. `AgregaPartidas` takes no progress callback yet, but the bulk load it calls can take one. The bulk load's result already reports whether the load was cancelled. So `AgregaPartidas` and the loaders need a callback parameter of their own to pass through, and a way to report cancellation in `AgregaPartidas`'s result and in `InformeCarga`.

I'll define a `std::function<bool(int,int)>` alias, taking done and total, where returning false cancels. It gets an empty default so current callers keep compiling. I'll add a `cancelado` flag to `InformeCarga`. When `alta.cancelado` comes back, each loader returns right away. It sets the flag and uses the text "Se canceló la importación; la lista de artículos quedó como estaba." It skips the not-found list, the counts and the detail. I'll put the message in one function so both paths and the test agree on the wording. Checking for cancellation in the file-reading phase seems unnecessary, since the ERP lookup is where the time goes. The window code creates a `DialogoAvance`, passes its function in, and skips copying the detail to the clipboard when the import was cancelled.

The test should cancel on the second progress call, after a block has already been read. It should check that `cancelado` is set, that the message text matches, and that the lot keeps its earlier contents, for both text and workbook. It should also check that no dialogs pop up. Finally it should run the same text load again with a callback that always continues, and confirm that the lot really is replaced.